The data grid's source has grown too large, and the code that runs its Find, Columns, Filter and Sort dialogs is probably still tangled into the grid itself. I want that logic to sit beside the dialogs. The grid should keep its public setFindHook, setColumnsHook, setFilterHook and setSortHook seams so tests can answer a dialog without a window. Behaviour must not change: each dialog starts from the grid's current state, and on OK the answer is applied to the grid. Cancel leaves everything as it was. This is part of breaking the grid into smaller pieces.

Today the dialogs file only builds and runs the raw dialogs: runFindDialog, runColumnsDialog, runFilterDialog and runSortDialog take titles and in/out values and return false on Cancel. The grid holds four separate std::function members, findHook_ to sortHook_, and probably has its own glue that gathers column titles, picks either the hook or the real dialog, and applies the result. That glue belongs with the dialogs, not in a class that is also being stripped of its cell editor and quick filter bar.

I'll bundle the four hooks into one GridDialogHooks value, kept in the grid as dialogHooks_. The existing setters only fill its members, so callers don't change. In the dialogs file I'll add a show function per dialog that takes the grid and the hooks. The run functions then go into the anonymous namespace with a small titlesOf helper, because nothing outside needs them any more. I prefer this to moving the glue into a helper class that befriends the grid. The show functions only need public grid calls: columns, currentIndex, findNext, isColumnHidden, setColumnHidden, filter, setFilter, sortedColumn and sortBy. Sort also needs the current direction, so the grid gains a public sortOrder() accessor that returns sortOrder_. The grid header will include grid_dialogs.h for the hooks type, and the dialogs source will include db_grid.h.

Edge cases to keep. Find does nothing without a valid current index. It takes the title from that column and searches only when the user confirms with non-empty text, starting from the current column. Columns builds the visibility list from isColumnHidden. A hook could resize that vector, so I'll apply only indices below both the vector's size and the title count. Filter is seeded with the current conditions and sort with the current column and order, so an untouched OK changes nothing.

The grid's key handlers still need a look so they call the new functions with dialogHooks_ and no longer refer to the old members. Tests should pin down several things. Each hook receives the grid's current state. A false return leaves filter, sort and column visibility as they were. An empty find text does not move the cursor. A hook that returns a shorter or longer visibility vector is handled within bounds.